The selection announcement is unreliable at its edges. Choosing the multiplication-table reference in test mode (Maroon) should still announce the table reference. A content index that is not known, as a hand-edited settings file may hold, should leave the previous announcement unchanged instead of misbehaving.

The announcement routine builds its message from `w.st.contentIndex` and the current colour. The existing steps only exercise the reference content (5) under Blue, so nothing pins down what happens when reference is chosen while the colour is Maroon. The expected wording there is the plain "九九表を参照します" message, with no 順/逆/乱 or 練習/テスト part. I also want content 7 to be treated as a reference content and announce the same text. My guess is that the current code picks the wording by colour first, or indexes a table by content directly. Either could give the wrong text for these cases, or read out of range for an index like 6 or -1.

I'd rather make the lookup explicit over known contents and do nothing for anything else than clamp or default to some content. A silent default would announce something the user never chose. The test should pin down that 5 and 7 announce the reference message under Maroon. It should also show that 6 and -1 keep the last announced message (the 乱 practice one) and do not crash or change it.